The simulated FPGA register file on I2C address 0x3C only understands 8-bit register addresses. The controller sends 16-bit addresses, high byte first, for request 0xA9 when the wide-address flag is set. Writes sent that way land at the wrong register, so the register file should accept 16-bit addressed writes. Existing 8-bit behaviour must stay the same.

Today the first byte after a send start sets m_pointer, and every later byte is stored there and advances the pointer. A 16-bit address therefore makes its high byte the pointer and stores the low byte as data at that register. For our 256 registers the high byte is always 0x00, and register 0x00 is read-only. So any write whose pointer byte is 0x00 has nothing meaningful to store with an 8-bit address. I can read that case as the high half of a wide address and take the next byte as the pointer too. This avoids adding a mode or flag to the register file itself.

I need a second state, m_expectLowByte. It is set only when the pointer byte was 0x00 and was taken as a pointer, not as a low byte. That way a wide address of 0x0000 does not chain into a third pointer byte. Both event() and reset() must clear it. Reads start with a fresh event, so an 8-bit read from 0x00 behaves as before.

Tests should check that a wide-address write lands at the low byte. They should also check that an 8-bit write to a nonzero register is unchanged, and that a 0x00 0x00 prefix followed by data leaves read-only register 0x00 with its value. The header comment needs to explain the rule.